Several lines in the helper that launches the tool and redirects its output run past the project's column limit. They are the two `Run` signatures, one per platform branch, the standard-handle array initializer, and the `CreateProcessA` call. Because of this the source does not match what the code formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. The wanted outcome is that this file, like the rest of the tree, is laid out exactly as the formatter would lay it out. Behaviour must not change on either platform.

`Run` exists twice. The Windows branch opens NUL for reading and the out and err files for writing as inheritable handles, builds a quoted command line from `ToolPath()` and the arguments, and starts it with `CreateProcessA` in `dir`. It then waits and returns the exit code, or -1 if the process could not start. The POSIX branch builds a shell command that changes to `dir`, runs the quoted tool with quoted arguments, and redirects stdout, stderr and stdin. Nothing is wrong with what either branch does. The problem is only width. Both signatures sit on one long line, the three-element `handles` initializer puts two `open` calls on its first line, and the `CreateProcessA` call breaks before `&process` in a place that leaves its first line too long.

I am reflowing these lines the way the formatter would and making no other edit. I could shorten parameter names or pull `dir.string().c_str()` into a local to fit the width, but either would touch semantics or lifetimes for a purely cosmetic goal. A local would also have to keep the string alive across the call. Plain rewrapping leaves every token in place. The point I must keep is order. The `CreateProcessA` arguments and the stdin/stdout/stderr order of `handles` stay exactly as they are; only line breaks move. Both `Run` signatures get the same wrap so the two branches still read alike.

The same reflow probably belongs in the other sources that the formatter touches. These include the printf calls and the nested ternary in the read-back report, and the long lines and comment alignment in the fuzz tests. The POSIX branch and the Windows branch each compile on only one platform, so both builds need to compile after the edit. No new behavioural test makes sense. What should hold is that running the formatter over the file reports no changes and that the existing tests that call `Run` pass unchanged.